The XML writer copies every byte other than the five special characters straight into the output. So text that is not valid UTF-8 produces an ill-formed file, and a reader that trusts a stray lead byte can swallow the markup after it. Each byte that is not UTF-8 should come out as U+FFFD, while valid multi-byte characters are kept intact.

Today WriteEscaped walks the text one byte at a time and only stops at &, ', ", < and >. Every other byte, including a lone 0xE7 or a continuation byte with no lead, ends up in the run it writes. To fix this, the writer has to know how long the character at the current position is, or that no valid character starts there. The Utf8Text module already wraps ICU for IsWellFormed, so I'll add a CharacterLength helper there built on U8_NEXT. It returns 1 to 4, or 0 for a bad start. U8_NEXT rejects overlongs, surrogates and truncated sequences. It also stops at the first byte that cannot continue the character, so a zero-terminated text can be passed with count 4 even when it is shorter.

In the writer, ASCII bytes keep the fast path. A valid multi-byte character moves the position past its whole length. A bad byte is written as U+FFFD and the position moves by one, which is why a surrogate turns into three replacements. Tests should cover a lead byte followed by '>', text cut short at its end, lone continuation bytes, an overlong '/', a surrogate, a mix of valid characters, and a literal U+FFFD followed by '<'. Each result should also parse back with TinyXML in UTF-8 mode. The random-document test's alphabet must change to whole characters, since picking single bytes would now split é and €.